The pressure stabilisation uses each element's Laplacian, which the system assembly already keeps. Its projected part, the transposed nodal gradient applied to the projected pressure gradient, is not kept per element. So it must be rebuilt on its own, and it can drift from the gradient the assembly really used. That matters most for elements that lump by their scaled diagonal, where the assembly uses a weighted mean gradient. I want the stabilisation's two parts to come from the same element data, so that they cancel exactly on a linear pressure for every Gauss-path element kind. The linear simplices keep their cheaper closed form.

Today the Gauss assembly does three things for each element. It computes the shape gradients G and lumps the element. When the element lumps by its scaled diagonal and the domain keeps Q (`out.qx`), it replaces G with `MeanGradients` in `e.S`. `Scatter::keep` then stores K when `out.elementLaplacian` is set. Nothing stores the element's nodal-gradient matrices. So the stabilisation has K_e per element but has to obtain Q_e some other way, probably by working it out again from the coordinates. For the lumped kinds that would give plain gradients rather than the mean gradients Q really used. The identity K_e p = Q_e^T grad p on a linear p then breaks.

I want to keep Q_e beside K_e. I'll add an `elementProjection` array to `SystemArrays` and a `keepProjection` in `Scatter` that mirrors `keep`. It writes only when the block owning the element's first row reaches it, so each element is written exactly once. The layout is n rows of d·n per element at offset k·n·d·n. Row a, column c·n+b holds entry (b, a) of the gradient matrix along c, so one pass over a row against the nodal vector field gives sum_b Q_ba v_cb. Storing it transposed like this costs nothing extra and makes the consumer's inner loop contiguous.

The subtle case is an element that lumps by its scaled diagonal in a domain that does not keep Q. Its mean gradients were only computed under `out.qx`. I'll widen that condition to `out.qx || out.elementProjection`, so the kept projection is the mean-gradient form whenever the element is scaled. The choice per direction is then S when scaled and G otherwise. `pairs` still gets S only under `out.qx`, so the assembled Q is unchanged. The closed forms for Triangle3 and Tetrahedra4 keep nothing. A new `ElementProjectionLength` returns 0 for them and elements × n² × ShapeDimension otherwise. Callers can size the array with it and pass null when it is empty. `FluidDomain` needs an `ElementProjections` accessor that recomputes the system matrices when the stored size does not match. `AddProjectionStabilisation` then takes that pointer when `pi` is set, and its signature and body need a look to match.

The test should assemble each element kind with both arrays kept. For every kind that keeps projections, it should check row by row that the kept Laplacian applied to a linear field's nodal values equals the kept projection applied to that field's constant gradient, to about 1e-12. It should also check that the sum of the magnitudes is not trivially small, so that an all-zero array cannot pass.